The approval benchmark measures each step (choosing the biggest site, typing a delivery number, clearing it, switching to approved lines) as if the window were done once its handlers return. The grid's line IDs and totals, and the drop-down lists, are now read in slices between events. Because of that, the timings and the row counts no longer reflect a finished view. Each approval step should be timed until that reading has finished.

Right now every approval step passes `always` as the last condition to `runStep`, the same as the window-construction step, so the step counts as settled as soon as the action and the repaint are through. The upper grid's `show` no longer reads all IDs and totals up front. It starts a sliced read that appends IDs and calls `supplyMoreRows` as rows come in. The window's list fills also run asynchronously. So after choosing a site or changing the filter, the grid can still be partly supplied when `report` checks `linesFloor` and `upperRows()`. The measured time would also leave out most of the real work.

The window now has `isReading()`, which is true while the upper grid or either list fill is still running. I'll add a small `approvalRead` lambda that returns its negation and pass it as the done-condition for the four approval steps. I'll keep `paintApproval` as the per-iteration action, so the window repaints while it waits. The construction step stays on `always`, because `approval` does not exist until that step runs. A failed read clears the grid and should stop reading, so the wait should end rather than hang; that still needs a check against `runStep`'s loop. The benchmark should confirm that after each step the reported rows meet the expected floor, which only holds once reading is finished.